Ticking or unticking a whole folder is slow on big trees. The pass that pushes the mark down to every stored row below the folder is slower than it needs to be. Often the folder tree alone reaches the same rows, and then the mark should be applied that quicker way. Undo copies must still cover exactly the rows that get written.

Today ApplyMark has TCheck_Helper::StoreMark store the item's row and then call PropagateDown. PropagateDown runs DownwardUpdate for an ordinary id and RootDownwardUpdate for id -1. Before that, CopyMarkRowsForUndo copies into the undo slot the rows that the same downward pass will reach, choosing between kBelow and kRootBelow. The header declares it with three parameters: db, id and wholeMark. The general pass walks whatever leads down, marks rows included. The benchmark's floor query walks only struct_drive_table folders. Where no marks row leads anywhere the folders do not, that cheaper walk reaches the same rows.

I add a defaulted treeOnly flag. ApplyMark sets it only for a non-root, not partly-ticked item and only when TreeOnlyPassIsExact(db) holds. Storing the item's own row does not change which rows the pass reaches, so checking beforehand is valid. The same flag has to reach CopyMarkRowsForUndo too. If it did not, the slot would be filled from a different row set than the one written. So its declaration and comment here change, and the default of false keeps existing callers as they are. A test should check that tree-only and general passes give the same rows and the same undo copies.